The command-line listing tool is too limited for scripted use. It accepts only one filter pattern. It cannot leave folders or files out by name, stop at a set depth, follow links to folders, or stay on one file system. When a folder cannot be read, that folder just goes missing from the listing without a word. Scripts need a few things: several patterns, exclusions, depth limits, and a report of every folder that was skipped and why. They also need machine-readable output that carries exact sizes, times and per-folder totals, and an exit code that says whether the listing is incomplete.

Today `FolderScan` walks the tree with `ScanFolder`, `ListFiles` and `ScanSubfolders`, all returning void. A failed search gives nothing back, so an unreadable or vanished folder leaves no trace. The only guard against loops is `ancestors_`, a vector of the folder identities on the current path. That stops a link from leading back up. It does not stop two links from reaching the same folder from different branches, and once links can be followed that folder would be listed twice.

I'm replacing the ancestor vector with `visited_`, an `unordered_set` of `FolderId` hashed by `IdHash`, so each folder is entered only once per run. I'm also keeping `sourceId_`, which lets the one-file-system option compare devices against the source. `ListFiles` will return the `SearchStatus` from the file system's `CheckedSearch`, which tells me whether a folder was denied or went missing. A new `Skip` method routes every refusal to `ScanHost::FolderSkipped` with a `SkipReason`. That hook has an empty default body so existing hosts keep compiling. `SkipReasonText` supplies the short words used in the error list. Subfolders are gathered as `Subfolder` records. Each one carries its `FindData` and any refusal, so a folder that is excluded, too deep, already listed, or on another device can be decided before it is entered.

For the machine-readable formats I also need totals per folder, and those are only known once everything below a folder is done. So `Visit` returns the bytes listed under it, and `EndFolder` emits a `FolderRecord` in post-order through the optional `FolderEndSink`. When that sink is absent, behaviour should stay as it is apart from skip reporting. `Excluded` and `Wanted` handle the exclude list and the multi-pattern filter, and `ScanFolder` remains the public entry point.

Tests should pin down several cases. A denied folder and a missing folder each produce exactly one `skipped` entry with the right text. A folder reachable by two links is listed once and reported as already listed. The depth limit stops at the right level. Excluded names are dropped whether they are files or folders. `subtreeBytes` of a parent includes its children's bytes, and records arrive after their children.